The multi-server load test and the other load and benchmark runs open every connection from one local address. Now that servers cap connections per address, the test would hit that cap and fail for the wrong reason. The runs should measure load and failover, not the per-address limit.

LoadSurvivesAKilledServerAndARestartedDatabase starts two HospdProcess instances on a shared database with no extra arguments, so both use the default per-address cap. All clients run on this machine and share one address. Once the second server is killed, the first holds both connections of all 100 clients, and reconnections pile up on top of that for a short time. With the default cap, the survivor would probably refuse connections, and the test would fail at the connection limit rather than on anything it is meant to check.

I pass "--max-connections-per-address" with "512" to both processes, using one shared vector so the two stay in step. That gives plenty of room over the 200-plus connections expected at the peak. I do not raise the global default, because the limit itself is wanted. The benchmark servers and the in-process Server options in the other harnesses need the same relief. The test should still pin down that every request is answered across the kill and the database restart.